When two workstations start together against a new, shared history database file, one of them can fail to open it. It reports that the journal cannot be put in WAL mode, or gives a busy or locked error, even though the other program only holds the file for a moment. The open should wait out a brief hold by another program, within the configured busy timeout, and only fail if the file stays held past that time. Without this, a routine simultaneous start turns into an error the user has to retry by hand.

Today `HistoryDatabase::open`, for SQLite, runs `PRAGMA journal_mode=WAL` once. It treats any failure as a problem: the exec failing, no row coming back, or the returned mode not being "wal". Changing the journal mode needs the file to itself. While another program is inside a transaction there, SQLite refuses at once and does not apply the busy wait it uses for ordinary statements. So two workstations starting together on a fresh file race, and the loser gets SQLITE_BUSY or SQLITE_LOCKED and gives up.

I want a retry loop around the pragma, bounded by a `QDeadlineTimer` built from `options.busyTimeoutMs`, so it honours the same budget the user already set. I'll only retry while the error is busy or locked. I check that through `nativeErrorCode()` being "5" or "6", wrapped in a small `isBusy` helper. Any other error, or a reply that simply isn't "wal", should fail straight away as before rather than sit out the timeout. Between tries I call `q.finish()` to release the statement and sleep 20 ms. That keeps us off the CPU, and the delay is short next to a transaction's length.

The loop keeps the result in `inWal` and breaks on success, on a non-busy error, or on an expired deadline. The existing error path then still reads `q.lastError()`, so the message stays the same. With a zero timeout it makes a single attempt. A test should hold a write transaction on the file from a second connection and release it before the timeout; the open must then succeed. If the transaction is held past the timeout, the open must fail with the busy reason.